When the track doubles back, a shortcut's end can be nearer than a point already passed, and checking that end walks every point back to the shortcut's start. The checks are capped per walk and ignore the window size, so they can be slow. Ends that cannot hold should fail at once. Only points that could stray should be checked, with work tied to the window.

Today, when a candidate end lies nearer the start than the farthest point passed (r2 < farthest2), the walk calls Holds over every position from candidates_[a] to p. It charges p − candidates_[a] to a counter capped at kChecksPerWalk, which is 4·kLeastWindow whatever the window. Once the cap is spent, every later returning end is refused, even one a cheap check would pass. Most of that work is wasted. A point more than e farther out than the end lies beyond it whatever the direction, so such an end fails with no per-point check. A point no farther out than the end projects onto the segment and is already covered by the wedge.

So I track farthest as a distance and keep a ring_ of passed points outside the error disc that lie within s of it. An end fails when r + s < farthest. Otherwise RingHolds measures only the ring points farther out than r, and it drops those below farthest − s, which no later end can need. The budget becomes kChecksPerWindow·window_ for each walk, and the header comment has to say the same. Tests should pin these cases: an end nearer than the farthest by more than e fails; a returning end whose stray points all lie within e passes; and a ring point that strays past e still makes it fail.